The generated tellurix(1) manual lists each subcommand (for example `render`) only as the one-line entry from `tellurix --help`. What the subcommand takes, such as `render`'s `--size WxH`, and its own description appear nowhere in the page. Users who read `man tellurix` therefore miss options that the program accepts. The manual should have a section that gives, for every subcommand the main help lists, that subcommand's usage line, description and options. Building the page should fail with a clear message naming the subcommand if its help cannot be obtained or has no usage line.

Today `manualPage` takes the README, the main `--help` text and the version. `helpSections` splits that help into a synopsis and tagged option entries. The page gets DESCRIPTION, OPTIONS, KEYS AND MOUSE, FILES, ENVIRONMENT and EXIT STATUS, with every body except OPTIONS taken from the README's marked sections. A subcommand only ever shows up as an entry in OPTIONS, carrying the short text the main help gives it. Its own `--help` is never run, so its options and description never reach the page. `helpSections` also drops any prose before the first entry, because that text describes the program and DESCRIPTION already covers it. For a subcommand, though, that leading prose ("Draw FILE.") is exactly what I want to keep.

First I need the list of subcommands. I'll add `helpCommands`, which takes the main help and keeps lines indented by exactly two spaces whose next character is a lowercase letter. The name runs up to the next space and must consist only of lowercase letters and hyphens. Options start with `-`, so they drop out. Continuation lines are indented further, so they fail the third-character check. The find of the next space can return npos for a bare name, and substr then takes the rest of the line, which is fine. I considered parsing the OPTIONS output instead, but that is already roff-escaped, so working on the raw help is simpler. The tool can then run `PROGRAM NAME --help` for each name. `helpText` gains a subcommand argument, and an empty string gives the old call. Any failure should stop the build with a message naming the command.

`manualPage` then takes a vector of `CommandHelp` (a name and its help text) before the version. For each entry I reuse `helpSections` with a new `keepLeadingText` flag, so text before the first entry becomes a paragraph. The existing call keeps three arguments, so the declaration in the header probably needs a default of false. If a command's help yields no synopsis, the page fails with an error that names that command. Each command becomes a `.SS` subsection headed by the first synopsis line, followed by its text. A COMMANDS part sits after OPTIONS with no README section. I'll skip any part whose body is empty, so a program without subcommands gets no empty heading. That guard also applies to the README parts, which is harmless since a README section that is present keeps its text.

The callers also need updating. The tool builds the command list, and the installed-page test should check that "tellurix NAME" appears for every name that `helpCommands` returns.

The unit tests should pin down several things. `helpCommands` finds "render" in the sample help and no options. The page contains, in order, COMMANDS, the `.SS` synopsis line, the kept description, and the subcommand's tagged `--size` entry, all before KEYS AND MOUSE. A command whose help lacks "Usage:" yields an empty page and an error containing its name. The existing failure cases still work when given an empty command list.